The Android phone's facts are defined twice: once as a struct beside the history/settings files code and once as androidLinkProtocol::DeviceFacts, with identical fields. Callers such as saveArchiveHostAdapter must copy them over field by field. One shared definition is wanted, so the two cannot drift apart.

Right now this header declares its own AndroidDeviceFacts struct with twelve QString fields, from fDeviceName through fBuildType. androidLinkProtocol declares a nested DeviceFacts struct with the same twelve fields in a different order. Because they are distinct types, saveArchiveHostAdapter::writeDeviceDescription copies each field from link->myADeviceCommon() into facts one at a time. Adding a field to one struct and forgetting the other, or forgetting the copy, would silently drop data.

I'll move the struct into a header of its own under panels. This header and androidLinkProtocol both include it, and the protocol keeps its name as an alias, using DeviceFacts = AndroidDeviceFacts. An alias instead of a rename means existing androidLinkProtocol::DeviceFacts users probably keep compiling unchanged. writeDeviceDescription then becomes a single assignment. Anything that aggregate-initializes DeviceFacts by position needs a look, since the field order changes. A test should check that all twelve fields survive into the written device description.